In the pattern creation window and the EDX conversion window, pressing Esc does nothing when focus is inside a text field. Users expect Esc to close these windows without saving, the way it closes a dialog, and today they have to reach for the mouse. The wanted behaviour is that Esc closes either window from wherever the focus is and writes no file. Separately, the Especificação window opens too narrow, so its table columns are clipped. It should open wide enough to show each column in full.

Today the creation window (main->Creation()) and the EDX conversion window (main->Edx()) do not close on Esc. The key probably reaches a QLineEdit inside them and stops there, or reaches the top-level widget with nothing bound to it. Handling Esc in the top-level keyPressEvent alone is enough, because a focused line edit ignores a plain Esc and Qt passes it on to the parent. The fix has to catch Esc for the whole window, probably through a window-level shortcut or an event filter. Closing must go the plain close route, never through a save path, so no file dialog opens. One thing to check is whether closing deletes the window. The test therefore keeps a QPointer guard and accepts either outcome: the guard is null, or the window is hidden.

The test reaches both windows the way a user does. It opens quadrants.hor into slot A through the answered file dialog, runs mnuFerramentas_Click, then triggers mnuconvEDX and mnuCriadiagrama. For each window it finds a QLineEdit child and sends the Esc key press straight to it, because that is the hard case. At the end it checks that platform.fileDialogs holds exactly one entry, the open dialog. That proves Esc saved nothing. The test also prints the window's objectName when it fails, so a failure names the window.

Separately, the Especificação window (Form1) has to grow so that its table shows whole columns. Its expected size moves from 561×192 to 617×192, so only the width changes. I will keep a comment by the assertion saying the window is wider than its layout on purpose. The Esc test needs new includes for QApplication, QLineEdit and QPointer.